Compiled arithmetic gives up and falls back to the general path when its operands are not both integers or when the integer result overflows. Operators such as divide, and, or and xor are not compiled at all. These cases should be computed in line, the way the operator's fast path computes them (floats, logic! values), so such code stays on the fast route.

In this file, `acts` decides whether an instruction's operands can exit or act by looking at its operand modes. It does this for I_ARITH and I_COMPARE only. A new operator instruction reads its operands the same way I_ARITH does, so it needs the same case; without it, `acts` would treat that instruction wrongly. The S_SET step in the branch-block code first checks whether the value is an I_ARITH. If it is, it calls `int_tree`, and if that fails it returns `s` and bails. That made sense while a failed integer case could only mean a fallback. Now exec handles non-integer operands and overflow itself, so a failed `int_tree` should go to `exec` like any other value.

I am keeping `int_tree` as the first attempt because it is cheap. Only when it fails do I call `exec`, and I still return `s` when `exec` falls back or the value is not WORD_PUSH. Tests should cover these cases: an overflowing sum assigned inside a branch, float operands, a divide, and `and` on two logic! values. The results should match the general path, and the general path should still raise the error for a zero divisor.